The sources are formatted inconsistently. Some calls are wrapped at a much narrower width than others. Include lists are only partly alphabetical. Short functions and empty bodies are written in several different styles, and continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole codebase, including the row editor, the printing screens, the calendar view and the PDF tests, to follow one formatting style that a tool can apply and check. Behaviour must stay exactly the same.

Right now the row editor constructor builds its grid with calls wrapped far earlier than needed. Each `grid->addWidget(labelled(...), row, col)` is spread over three or four lines, even where the whole call would fit on one line at a wider limit. The same is true of the `dropDown` definition's parameter list and of the lambda in `timeField`, which splits the `parseStandardText(...).value_or(m_now)` expression and the `QDateTime` construction awkwardly. Other files show the same drift. Includes are only partly sorted: `components/Sheet.h` and `selectPrinting.h` sit out of order. One-line function bodies such as `addressLine` and `utcMidnight` are packed onto a single line, and empty constructor bodies use `{` and `}` on separate lines.

None of this is a bug. The cost is that every real change tends to come with a reformat of its neighbours, which depends on whoever touched the file last. The fix I want is to run one formatter configuration over the sources and commit the result as a pure whitespace-and-ordering pass. After that, future changes only carry their own lines. The wider line limit is probably the biggest visible effect: four of the grid calls in the row editor collapse to one line each.

I could hand-tidy just the worst spots, but that would drift again immediately. So I take the tool's output as it is, even where it looks a little odd. The "A or S" row is an example: its final argument `2` wraps onto its own line, and the Kennzeichen row breaks after `addWidget(`. Hand-adjusting those would just be undone by the next run. The same goes for the QTest data rows, which the tool splits so each expected string sits under its `<<`, and for the test `entry` helper, whose aggregate initializer becomes one field per line. These read fine and keep the rule mechanical.

The main edge case is include reordering. Moving `components/Sheet.h` after `calendar/calendarOperations.h`, and `selectPrinting.h` to the end of the local group, only helps if no header quietly depends on something included before it. I still need to check that each moved header is self-contained. If one is not, the right fix is to make it include what it needs, not to pin the old order. Beyond that I must make sure the pass touches no tokens. The string literals, member pointers like `&PrintingOptions::workMinutes`, grid coordinates and row/column spans all stay identical. The lambda in `timeField` keeps the same captures and still rebuilds the time from `current.date()`, the picked hour and minute, and `current.timeSpec()`.

Everything else follows from applying the style everywhere, not just here. That includes the printing screen, where the `getPicture` path expression, the `WorkingTimeRecord` constructor call and the `userDateChanged` connect get rewrapped; the calendar view, with its brace and empty-body style; and the PDF tests. Other files the tool reaches will likely change too, and I should review them for the same token-preservation property rather than assume it.

For verification, the existing tests are what matter here. The row editor, the printing flow and the PDF document tests should build and behave exactly as before, since nothing semantic moves. What would actually pin the outcome down is a format check in the build or CI that fails when a file differs from the tool's output. Without that, the codebase will slowly drift back to mixed styles.